The mixer strips source doesn't match the project's formatting style. The FaderCaption switch crams each case and its return onto one line, and a continuation line in the default control names table is indented one column too far. Reformat to the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

FaderCaption maps a mixer control kind (kVolume, kBass, kTreble) to a caption prefix such as "Volume Fader for the ", and returns an empty QString for anything else. Each case label currently shares a line with its return. The wrapped "Treble" entry of kDefaultControlNames also sits one column right of the opening brace's first element. The formatter probably wants case bodies on their own lines and continuation entries aligned under the first element. The other files being reformatted the same way suggest a project-wide formatter pass. So I'm applying the formatter's output here rather than hand-tuning, since a hand-picked layout would just be rewritten on the next run.

This is whitespace only. Every string, every case, the empty default and the array contents stay exactly as they are. The existing chooser test already checks the caption texts such as "Volume Fader for the Speakers" and "Bass Fader for the Speakers". It should still pass unchanged, and that confirms nothing behavioural moved.